Loading a long track briefly holds the audio twice. The decoder fills memory it grows as it reads, and that memory is then copied into the track's playable buffer. For long or uncompressed files this doubles peak memory and wastes time on a large copy, and it makes an out-of-memory failure more likely. A decoded track should become playable from the samples the decoder already holds, with no second copy.

Today TrackBuffer only exposes `audio` as a JUCE buffer it owns itself, and getNumFrames reports that buffer's sample count. So a loader that decodes into blocks it grows with realloc (the loader now has a growth divisor of an eighth per step) has to copy them into `audio` at the end. JUCE's AudioBuffer can refer to external channel pointers without owning them. I want to use that, with ownership kept in the TrackBuffer so the samples live exactly as long as the buffer. Because the decoder grows the blocks with the C allocator, the owner must release them with std::free and not delete[]. A unique_ptr<float[]> with a custom deleter that calls std::free does this.

I am adding adoptAudio, which takes a vector of such owned channels and a frame count. It points `audio` at the channels, sets lengthInSamples to numFrames, and stores the pointers in a private member. That member stays empty while `audio` owns its own samples. The member is declared after `audio`, so it is destroyed first, while `audio` still points at the freed blocks. This is harmless only if AudioBuffer's destructor never touches the samples it refers to; I still need to check that. The memory holds room beyond the end of the track, so getNumFrames must report numFrames, not the size of the allocation. Tests should check four things: adopted samples read back correctly, the frame count and lengthInSamples match numFrames, mono input duplicated into two channels still works, and destroying the buffer frees the memory cleanly under the leak detector.